When the database ends a batch's transaction partway through (a failed statement rolls it back), the next entry is still written as if the batch were intact. That entry can pick up an address ID that came from the lost batch and no longer exists. The lost batch should be noticed and dropped before the entry starts, so the entry never builds on rolled-back data.

At present, `StapelFestschreiben` is the only place that checks for a lost transaction. It runs the check when the batch is open, a connection exists and `TransaktionVerloren()` reports true. It then rolls the batch back with `Zuruecknehmen`, calls `StapelVerloren` and returns. `EintragSchreiben` does not check. It notes `e.GEObueroAdressID` and its fixed flag right away and compares against them later. If an earlier entry in the batch gave this entry its address and the database has since dropped the transaction, the noted ID points at nothing, and the entry goes on writing against it.

I don't want `EintragSchreiben` to call `StapelFestschreiben`, because that would commit a healthy batch on every entry and defeat batching. So I am moving the check into its own method, `StapelOhneTransaktion`. It returns true when it dropped the batch, and it also needs a declaration next to `StapelVerloren`. `StapelFestschreiben` calls it and returns early, so its behaviour stays the same. `EintragSchreiben` calls it first, before it reads the ID. When no batch is open, no connection exists or the transaction is still alive, it does nothing. A test should end the transaction after one batched entry has created an address, then write a second entry for the same person. The second entry must not keep the old ID, and the first entry must be passed over through `StapelVerloren`.